The file-error mappings write their results as bare numbers: 53, 76, 70, 75 and so on. Every caller does the same. The Windows mapping from GetLastError codes, the POSIX mapping from errno, the replacement-file code and the channel tests all repeat these values. Some callers even declare their own local copies of a few of them. A reader cannot tell what 72 or 241 means without looking it up, and nothing keeps two places from drifting apart. I want one shared, named set of file error numbers that every part of the file code and its tests uses. The numbers themselves must not change.

The Windows mapping, FileErrorForSystemError, switches over GetLastError values and returns a raw byte for each group. Out-of-memory codes give 7. Bad handle and format codes give 51. File-not-found and no-more-files give 53. The disk-full pair gives 61 and end-of-file gives 62. Too many open files gives 67, a bad drive or unit gives 68, and the denial and sharing codes give 70. Not-ready gives 71 and the fault and CRC family gives 72. Not-same-device gives 74, path-not-found gives 76, and the arena, block and environment trouble gives 241. Everything else falls to 75. The errno mapping on the other platform uses the same numbers except 62, 71 and 241, and adds 54 for ESPIPE. The replacement code keeps private constants for 7, 61, 64 and 75, and it tests for a missing target with a literal 53 or 76. It is the same set of numbers written out separately in each place.

So I want a single header, files/file_error.h, that names each number once. The names follow their meaning: NoMemory, BadFileHandle, FileNotFound, DiskFull, PastEndOfFile, TooManyFiles, DeviceUnavailable, AccessRefused, DeviceNotReady, DeviceIoError, RenameAcrossDisks, PathNotFound, SystemDamaged and BadSystemName. It also needs WrongModeOrKind for 54 and BadFileName for 64, because the errno side and the name checks use those. One option is to keep local constants beside each function and simply widen them. That is exactly what has already drifted: the replacement code has its own BadName. A shared header removes that. The functions still return std::uint8_t, so the named values must be plain std::uint8_t constants, or an unscoped enum that converts to it. That keeps every return site and every comparison working as it does now.

This must be a pure renaming. Each case label keeps its group, and the default still yields 75 under its new name. I will leave the comments listing the system codes in place, since they document the inputs, not the outputs. The errno comment that says "maps to 75" should now say BadSystemName. In the replacement code, the local constants go away and BadName becomes BadFileName. The missing-target check reads better as a named boolean.

The tests should switch their expected values to the names as well. One test is named after the number 67, so it should be renamed for what it checks: no descriptor left gives TooManyFiles. What the tests must pin down is that each name still equals the number it replaces. A few static_asserts in the header, or one test that checks each value, would catch any slip, such as swapping 74 and 76.